When two copies of the program share a folder, the ranking write takes a lock so that neither drops the other's entry. Today that lock is waited on indefinitely. A copy stuck holding it, because it was stopped or is on a very slow disk, blocks the other copy's save. If that copy ever finishes, it renames its list over ours.

Wanted: the wait has a limit. If the limit passes, the run's new entry is reported as not saved rather than written under someone else's lock. A run with no new entry of its own returns at once and leaves the file alone.

WriteRankingFile takes a FileLock on the path, rereads the file into merged, and works out this run's entries from ranking's lines. It drops those it held in FileLines, then those merged already holds, and merges what remains. The lock wait has no bound the caller can choose. The holder's later rename wins anyway, so writing after a timeout is pointless and loses the entry silently.

I'll add a lockWaitSeconds parameter, defaulted to a 30-second constant in the header, and pass it to FileLock. I compute this run's own lines first, before taking the lock. When there are none, I pass a wait of 0, so a run with nothing to add never stalls. After rereading, if lock.TimedOut(), I return entries.empty(). That is true when there is nothing to add, so nothing is written and that counts as success. It is false when we hold an entry the file lacks, which the caller then reports as not saved. I still reread under a timed-out lock so that an entry another run already wrote counts as held.

The reread stays, since the Unreadable check must still refuse. The test forks a holder that takes the lock and stops itself. It should check three things. First, a run with an entry and a 0.2-second wait returns false. Second, a run with no entry returns true well within a few seconds. Third, the file's bytes are unchanged. After killing the holder, the same write succeeds and the entry is placed first.